When a batch holds many small files from the same server, every download currently opens its own fresh connection. For fifty small files that means fifty TCP (and possibly TLS) handshakes, which wastes time and server resources and makes small-file batches much slower than they need to be. Downloads to the same server should reuse connections that earlier transfers left open and healthy, so such a batch runs over only a few connections. Every file must still arrive intact and pass its checksum.

Today each download operation builds a new CHttpBodyReader in Connect. Each reader has its own easy and multi handle. In CloseLocked the reader is reset and destroyed, and its connection goes with it. So a batch of many small files from one server opens one connection per file. I want a transfer that finishes cleanly to hand its reader, which still holds its connection, to the next transfer for the same origin. The multi handle keeps that connection cached.

I'll add a process-wide cache. A closing operation gives its reader to the cache, and Connect takes one keyed by "scheme://host:port". Take falls back to a fresh reader when none is available. The reader needs to report its origin through OriginOf, with default ports filled in so that an implicit port and an explicit port compare equal. It also needs a CanBeReused check: attached, done, CURLE_OK, and not paused. An aborted or failed transfer must not be reused. Park removes the easy handle but leaves the connection in the multi's cache. It drops the abort flag and frees the receive buffer, so idle readers hold no memory. The buffer is then allocated lazily in Start. SetAbortFlag rebinds the reader to the new operation's flag. I also want to allow an optional share handle.

The test serves 50 files of 20,000 bytes each and starts them all at once. It checks that every file finishes with matching contents and checksum. Then it counts distinct connection numbers in the demo server's request log. It should see exactly 50 GET requests spread over at most 10 connections, since only a few transfers run at the same time.